The text-rows table model keeps its own column description, TableColumn, with a heading, a starting width in twips and an alignment. It also carries its own code for sizing columns on a view. Other grids in the app describe their columns through the shared screenkit column definitions, so list screens such as the targets and delete-splits forms end up using two parallel ways to say the same thing. I want this model to take the shared column description and to size its view the way other grids do. Headings, alignment, starting widths and grow-to-fit behaviour should look the same as before.

Today TextRowsModel stores a std::vector of TableColumn. It reads header and alignment straight out of it in data() and headerData(). attach() holds a local lambda named fit. For each column, fit converts widthTwips to pixels by dividing by 15, or falls back to the header's defaultSectionSize when the value is 0. It then resizes the column to contents and widens it back to that set width if the contents are narrower. The lambda runs once on attach and again on every modelReset. All of this repeats what the shared GridColumns header in screenkit already offers, so I'll drop the private struct and take QList<GridColumn>.

In the model I'll read the heading from GridColumn::heading. I'll ask column_alignment(m_columns, column) for alignment instead of indexing the field directly, and because m_columns is now a QList the std::size_t casts can go. In attach() I'll call apply_grid_columns(view, m_columns) once to set the starting widths, then grow_columns_to_fit(view). The same grow call goes on modelReset. I still need to check that apply_grid_columns handles the 0-width case as "use the default width", the way the old code did. I also need to check that grow_columns_to_fit only widens and never shrinks below the applied width, because the old behaviour relied on that floor. Since the reset handler no longer captures this, it only needs the view.

The header drops TableColumn and includes screenkit/GridColumns.h. Callers that built TableColumn lists, like frmShowTargets and Frmdeletesplits, switch to QList<GridColumn> with the same brace-initialised {heading, twips, alignment} triples, so GridColumn has to accept that order. A test should check three things: the header text and alignment for each section, that a column with a nonzero twips value is at least that width divided by 15 after attach, and that a column with long contents grows after setRows resets the model.